Updating several modems at once is wasteful today. Each transfer, fast or legacy, takes the raw firmware and prepares its own image, so a fleet of N modems builds N identical copies of the same image. Callers that already hold a prepared image and block count should be able to pass it straight to the fast or legacy transfer. Concurrent transfers can then share one read-only image.

RunFastUpdate and RunLegacyUpdate each start by calling PrepareFirmware into a local image and blockCount. Then they do the real work: they report progress, call EnterCommandMenu, and go on with the transfer. Preparation and transfer sit in one function, so a multi-target driver has to repeat the preparation once per modem. That costs memory and time, and each thread ends up with a private copy of bytes that never differ. The simplest split is to keep both existing entry points as thin wrappers. Each one prepares the image and hands off to a new function that takes an already-prepared image and block count. Those two functions get declared in the header next to the originals, with a short note that the image is shared read-only. Existing single-modem callers need no changes.

The new functions take the image by const reference. That way several threads can read it at once, which should be fine since nothing in the transfer writes to it. Return types stay as they are: int built from UpdateResult for the fast path and bool for the legacy path. In RunFastUpdate, the failed constant is now used only by the transfer, so it moves there, and the preparation failure returns the cast value directly. Tests should check two things. First, the wrappers still report a PrepareFirmware error exactly as before. Second, several transfers driven from one prepared image all succeed and leave the image unchanged.